When a client dataset opens through a provider, field types may not survive the round trip. A wide string field in particular may come back as another type, or with a size that is not its length in characters. Each field definition on the client should match the source's type, and wide strings should keep their character size, so that client code sees the same schema as the server.

The test ProviderColumns.AttributesAndParametersFollowTheSourceFields already opens a TClientDataSet through "Provider" and checks per-field metadata: Origin for RO and ProviderFlags for Req. It never checks that each field's DataType comes back unchanged. The likely weak spot is ftWideString. Its Size counts characters, but the data packet probably stores the width in bytes, so a size doubled or halved, or a fallback to a plain string type, would go unnoticed. The fix is in the packet writing and reading code, which I still need to look at. The schema has to be carried faithfully, not rebuilt on the client side.

For the test, I loop over every entry in source->FieldDefs(), look each one up by name in client->FieldDefs() using Find, and assert it exists. Then I compare DataType for all fields, naming the field in the failure message. For wide strings only, I also compare Size. Comparing sizes for every type would overreach, since some types probably carry no meaningful size.